The near-duplicate lookup in SimilarIndex is slower than it needs to be. Most candidates it reads fail the Hamming-distance test, yet every one still costs a full item read. Lookups should get faster, both for the partitioned probes and for the plain scan, with the same matches returned.

Right now Check walks a range of whole Item records, and for each one it computes the popcount of query.hash XOR item->hash. Then it tests distance, owner and level gap. Probe passes slices of part.entries, and Scan passes all of items_. Most candidates are far from the query, so the loop spends its memory bandwidth pulling in owner, variant and level fields it never uses. My plan is to keep a separate array of just the 64-bit hashes in the same order as the items. That means part.hashes for each Part, filled from entries once they are placed in Build, and hashes_ for the plain pass, filled in the constructor when no parts are chosen. Check then takes the items pointer, the hashes pointer and a [first, last) index range. It reads the hash first, continues on a miss, and only touches the Item on a hit. Using indices instead of pointer pairs lets one range address both arrays.

A cheaper option would be to reorder fields inside Item, but the item still wouldn't be packed densely with hashes, so parallel arrays are the better fit. Build swaps items_ away once parts exist, so hashes_ must only be filled in the no-parts branch, or it becomes dead weight. Empty buckets, where starts[bucket] equals starts[bucket+1], still yield nothing. A test should check that both paths return the same matches and distances as before, including that self is excluded, that level-gap filtering still applies, and that matches exactly at maxDistance are kept.